Script errors only suggest a fix when a misspelled global function is called ("did you mean 'Text_Make'?"). Misspelled method calls like t:settexture() and misspelled table fields like gl.Vertx get no hint, though these typos are just as common and as easy to correct.

Right now ScriptErrorText passes the error text through WithMisspelledGlobalHint. Per its header comment, that function appends "; did you mean '…'?" only when the first line reads "attempt to call global 'X' (a nil value)" and some global's name is a near miss of X. Lua also reports "attempt to call method 'X'" and "attempt to call field 'X'", and those get nothing. The helper's name ties it to globals, so I am widening it under a new name, WithMisspelledNameHint. I am updating its declaration, its comment and the caller in ScriptErrorText rather than adding a second pass beside it.

For methods, t:settexture() on an empty local table should still suggest 'SetTexture'. That means the candidates are probably the engine's known method names, not the receiving table's keys. For fields, gl.Vertx with a global table gl should suggest the qualified 'gl.Vertex', so I need the table behind the field. A local table like hero in hero.jump() has no candidate, and its message must stay unchanged. The tests should pin all three cases, next to the existing global and no-match ones.